A scene's timed wait always advances the room's normal gameplay loop while it runs. Some sequences need a wait that keeps pumping events, handling skips and clamping elapsed time, but drives something else each frame, such as a palette cycle or an effect. Today each of those would need its own copy of the wait loop.

Right now `PlayableScene::waitSceneMillis` returns early when ms is 0. Otherwise it loops: it polls events, where a true result means an interrupt, then calls `advanceGameplayLoop` with the elapsed time clamped to `GameplayLoop::kMaxElapsedMillis`, and stops once the time has run out. Its time check never stops it on the first pass. The per-frame work is hard-wired. I want an overload that takes a `std::function<void(uint32)>` tick and runs the same loop. The existing two-argument version then just passes a lambda that calls `advanceGameplayLoop`, so current callers behave exactly as before.

A callback is better than a virtual hook or a flag. The caller decides per wait what to advance, and the polling, skip, clamping and first-iteration rules stay in one place. The header needs the new declaration, and the file probably needs `<functional>` reachable; that still needs a look. Tests should check that the default overload still ticks gameplay and that a custom tick receives the clamped elapsed values. An interrupt should still return true. A zero wait should not call the tick at all.